JsonString and CsvField push every input through the per-character path, even though most device texts are plain printable ASCII that comes out unchanged. That makes exporting many device texts slower than it should be. Plain text should take a fast route, and the output must stay exactly the same.

Right now JsonString and CsvField send every input through ForEachCharacter. That splits the text into characters and calls ControlCode on each one, then decides whether to escape or quote. For the common case this is wasted work, since the output is just the input, with quotes around it for JSON or as-is for CSV. I'll add a small helper in the anonymous namespace. It checks that every byte is in 0x20..0x7E and is not one of two caller-given characters. Each caller returns early when that holds and otherwise falls back to the existing loop. I'm passing the two special characters as parameters instead of writing two helpers, because JSON cares about '"' and '\\' and CSV cares about ',' and '"'.

I have to get the edge cases right. Because char may be signed, bytes at or above 0x80 come out negative and fail the c < 0x20 test. So non-ASCII text still goes through the slow path, which presumably handles UTF-8 validity. DEL (0x7F) and control bytes also fall through, and an empty string passes trivially. For CSV I need to check what else the slow path quotes on, such as newlines or leading spaces. Newlines are already excluded, but a leading or trailing space would now pass through unquoted. Tests should check that the fast and slow paths give identical results for plain text, for texts with each special character, for high bytes, and for spaces at the edges.